The render test for a sphere added before a box checks whether the box is visible by sampling one fixed pixel below the sphere. That breaks whenever framing or camera placement changes. The test should instead confirm that a substantial area of red box shows around the sphere.

At present the check in PicturesShowWhatTheSceneHolds for AddSphereBeforeBox reads a single pixel, png.At(150, 270), in the 300x300 image and expects it to be a shade of 0xFF0000. That assumes the box lands exactly there. Any small change to the view, such as the automatic framing, makes that spot hit background or sphere, and the test fails even though the box still renders. Picking another fixed coordinate would be just as brittle.

So I count the pixels across png.pixels for which IsShadeOf(p, 0xFF0000) holds, using std::count_if, and require more than 5000 of them. That threshold is well under the box's likely area but far above stray antialiasing noise. It holds wherever the box shows around the sphere. The per-pixel sphere checks via SpherePixels stay as they are. I need to make sure <algorithm> and <cstdint> are included, and that pixels holds std::uint32_t values compatible with IsShadeOf.